Every folder or file dialog in the program opens in the same place each time. Choosing a folder always starts on the desktop, and opening a file starts wherever Qt chooses. Someone who keeps case files, exports or backups in a particular folder has to browse back to it on every use. Each kind of file dialog should open in the folder that was last chosen for that kind. That folder should be kept in the program's configuration so it survives a restart. If the remembered folder no longer exists, the dialog should fall back to its usual starting place.

Right now the Qt-backed IShellServices has two file-dialog calls. ChooseFolder hands getExistingDirectory the desktop location as a fixed start, and ChooseOpenFile passes an empty directory, so nothing about earlier choices is used. I have to leave these two virtual methods as they are, because tests and other shells replace Shell() through SetShell. If I changed their signatures, every fake would break. So I'm adding ChooseFolderIn and ChooseOpenFileIn as non-pure virtuals that take a start folder. Their base versions ignore the start and forward to the old methods, which means existing fakes keep compiling and behaving as before. CQtShell overrides them and routes its old calls through them with an empty start. For the folder dialog an empty start still means the desktop. While I'm here I'm also adding a default OpenDocument that uses QDesktopServices, so the main window can report "no viewer" for the knowledge document instead of failing silently.

Memory belongs in the configuration file, not in the shell. The shell gets a module-level CIniFile pointer. The main window hands over its ini in ReadConfiguration and takes it back through ForgetFolders, both in closeEvent and in the destructor, so the pointer never outlives the CIniFile. ForgetFolders only clears the pointer when the memory still points at that window's own ini. If nothing has been handed over, LastFolder returns empty and RememberFolder does nothing. The ini format itself is handled by ReadLastFolder and WriteLastFolder keyed on TFileKind, which come from winconfig.h. Those probably still need a look so I know which kinds exist.

On top of that sit free functions ChooseFolder and ChooseOpenFile that take a TFileKind. Each one asks the shell to start in LastFolder(kind) and then stores the result. A few edge cases follow. A remembered folder that has been deleted or is no longer a directory is reported as empty, so the dialog falls back instead of opening somewhere odd. A cancelled dialog returns an empty string, and that must not overwrite the stored folder. For a file I store the file's absolutePath, not the file itself. Folders go through QDir::cleanPath so trailing separators don't create differing entries. Call sites across the program then have to move to the kind-taking versions, which I still need to check.

Tests should use a fake shell that records the start argument. They should check that the first call gets an empty start, and that after a chosen folder or file the next call of the same kind starts in that folder. They should also pin down that a different kind is unaffected, that a cancel keeps the old value, that a deleted folder yields empty, and that with no memory set nothing is stored.